Every group's report and result writes open the target file, write, and close it again, so a long run keeps reopening the same files. The result points, the "dh" angles and the text reports should instead go through the run's set of open files. Each writer should still flush before it returns, so nothing already reported is lost.

Right now AppendGroupResultPoints takes only a path. It calls WriteNodeCoordinates and then AppendBranchPointCoordinates, and each of those probably opens the result file on its own. WriteLines builds a TextFileWriter for each call and closes it at the end. Both paths repeat the open and close for every group. I want the run's OpenFiles (run.Files) passed into AppendGroupResultPoints and AppendDhAngles, and WriteLines to go through files.AppendLines or files.RewriteLines. AppendGroupResultPoints gets one writer from files.Append, hands it to both coordinate writers, and its result comes from files.Flush(path). A null writer still returns false. The "not written" message in WriteLines stays as it is.

The header needs a note that writers flush through the open files. The callers in GroupAdjustment need updating too. In this rigorous-memory test, the point is that the working set's simple values still reach out.txt. So the test makes a local OpenFiles, passes it in, and reads the file back afterwards. That only works if Flush actually puts the bytes on disk before the read.